The media libraries' log output is only quietened when a file is probed for its kind or its video frame size. Any MCI device that opens media without probing first can still print library chatter to the console. The MCI system should set up that logging once when it starts, so devices get the same quiet output.

Today the media probe functions kindOfStreams and videoFrameSizeOf each lower the av log level to AV_LOG_FATAL inline, right before opening a file. MciSystem's constructor only makes sure WindowSystem exists. It does nothing about library logging. So whether the library is quiet depends on whether a probe has already run. A device opened straight from a known extension, or through a path that never probes, could probably reach the library before the level is ever set.

I am moving the log setup into one helper, setUpLibraryLog in mci/library_log.h. The probe functions call it instead of repeating the level check, and MciSystem's constructor calls it after creating WindowSystem. That way logging is set up for the whole time devices exist. The probe calls stay in place because probes may run without an MciSystem. The helper therefore has to be safe to call many times. A test should construct MciSystem and then check that the library log level is no louder than fatal before any probe runs.